The benchmark that compares reading and writing a large bundle against plain buffered I/O is not a fair comparison. The bundle path brings each file it saves to disk, but the plain copy only writes into the C library's buffers and the page cache. That makes the baseline look much faster than any real save can be, so the reported ratio overstates the cost of the bundle code. I want the baseline to pay for the same durability a save pays for, with the target tightened to match, and the old unflushed number still reported for reference.

Today `copy_with_stdio` opens the source and destination with `fopen` and copies in 64 KiB chunks with `fread`/`fwrite`. It then closes both files. `BM_PlainBufferedIo` calls it for the `.zelk` and `.ofst` files of the large bundle. `main` divides `BM_LargeBundleReadWrite` by that time and prints the result against a target of at most 3. Nothing in the copy forces data to disk, so the measured time is mostly memory copying into the page cache. If the bundle writer does sync each saved file, which the task says it does and which is probably why the ratio looked poor, the two sides are measuring different things.

I want the baseline to sync too, and to do it once per file at the end of the copy. That matches what a save does per file it writes. Syncing per chunk would overstate the baseline's cost, and skipping the sync understates it. The order matters: `fflush` first to push the stdio buffer into the kernel, then `fsync(fileno(out))`, then `fclose`. Calling `fclose` alone only flushes to the kernel. I'll take a `bool flushed` parameter and include `<unistd.h>` for `fsync`. If either call fails, the timing is meaningless, so `std::abort()` is simpler than trying to report it from inside a benchmark.

I'd rather not replace the unflushed variant outright. The unflushed number is still useful for seeing how much of the bundle's time is the sync and how much is its own work. So I'll make the benchmark parameterised with `ArgName("flushed")->Arg(0)->Arg(1)`. Google Benchmark then reports two runs, named `BM_PlainBufferedIo/flushed:0` and `BM_PlainBufferedIo/flushed:1`. The body reads `state.range(0) != 0`.

That renaming breaks the summary lookup in `main`, which currently keys on the bare `BM_PlainBufferedIo`. The condition and the lookups need to use the new full names. The headline ratio is against the flushed run, and since the comparison is now fair, the target tightens to at most 2. The unflushed ratio prints alongside it without a target. I'll guard on the flushed entry being present. If someone filters to only one arg, the unflushed lookup through `operator[]` would quietly yield zero and print infinity. I should probably check that key too, or accept that it only matters with filters.

The real check is a run: the benchmark should list both args, and the flushed time should be noticeably higher on a disk-backed `tiles` directory. On tmpfs the two may be close, which is expected. The summary line should appear only when its inputs exist, and it should show both ratios.